Several Pellora test files each set up a headless Pellora app the same way. Each one builds its own random instance key, points the app at scratch settings, turns off usage tracking and hides the main window. That code is copied, and the copies have even drifted apart: the key prefixes differ. Tests should get this setup from one shared place, so a new test can't get it slightly wrong.

Today the app tests and the DDE socket tests each define a local UniqueKey in an anonymous namespace. One uses a "PelloraTest-" prefix and the other uses "pellora-test-". Each test then fills in a CPelloraApp::Options field by field: instanceKey, settingsProgram, trackUsage = false and showMainWindow = false. Those four lines repeat in every test that starts a running Pellora. The shared test support header is already included by these tests and already opens namespace pelloratest, so it is the natural home. I'll put an inline UniqueKey there, on the "PelloraTest-" form, plus an inline function that takes the settings program and returns ready-made headless Options.

The header now has to include CPelloraApp.h and QUuid. Both local UniqueKey copies must go, or they will clash with the shared one once the tests use namespace pelloratest. Callers still get back a plain Options value, so a test can adjust a field before building the app. Behaviour should stay the same apart from the key prefix, so the existing single-instance and hand-over tests serve as the check. No new test is needed.